When someone forgets a saved network profile, its row probably leaves the list. The next profile's row slides under the pointer or takes the focus, so a second click or key press can forget a profile nobody meant to forget. The profile should instead keep its place, disabled, saying "Forgot <name>.", until the person refreshes or reopens the page. Likewise, a wired device switch's answer now shows at the card's foot, where it is hard to tell which of several devices changed. It should show beside the switch it answers, and only that one.

Today `use_profiles` rebuilds `gone_profiles_` on every read. On a Kept read, `keep_places` marks only the rows the service stopped listing. On any other read the list is replaced outright. So nothing records that the person forgot a profile. If the service still lists it for a moment, the row comes back live. `set_status` stores only a message, a card and a source, and `push_status` puts that sentence at the card's foot. Every answer lands in one place per card, whichever control produced it.

For profiles I want a separate set, `forgotten_profiles_`, rather than relying on `gone_profiles_` alone. `gone_profiles_` is recomputed on each Kept read, so a forgotten profile would drop out of it the moment the service listed it again. A forget has to outlast those reads. After `keep_places`, I merge the forgotten set back into `gone_profiles_`. On the non-Kept path, which is probably the person's Refresh, I clear it, so a real refresh shows the truth again. `forgot_profile` marks the uuid in both sets and drops its `profile_settings_` entry. It re-runs `keep_selection` for the wireless and ethernet selections, so neither editor keeps targeting a profile that no longer exists. Then it says "Forgot <name>." in the row itself. `forget_machine` must clear the new set too, along with `wired_gone_`, so a new machine does not inherit rested rows or a rested wired switch.

For placement I add a `StatusPlace` next to the card: either the card's foot or the row of the control. `set_status` always resets the place to CardFoot and drops `wired_answered_`. Any later sentence then moves back to the foot instead of sticking to a row it no longer belongs to. Callers that want a row answer set the place afterwards, as `say_forgotten` and `answer_wired_switch` do. `push_status` then skips sentences whose place is Row, so nothing is said twice.

The wired answer also carries the interface it speaks of. `wired_switch_answer` returns the message only when a message exists, the place is Row, and `wired_answered_` equals the interface asked about. That way the card can ask per device and show the answer under the right switch. I considered keeping per-interface messages in a map. One current message keeps the rule of a single live sentence per page, and the matching is enough. Elsewhere, the wired sync and card code need to use these: the completion callback captures the interface, and the card asks for its own device's answer.

Tests should pin down several things. After a forget, the row stays, counts as gone and forgotten, and the selections move off it. The Profiles card's foot shows nothing, while the row reads "Forgot <name>.". A Kept read that still lists the profile leaves it rested, and a non-Kept read clears it. Any later `set_status` returns the sentence to the foot and clears the wired answer. A wired answer for one interface is not returned for another. `forget_machine` resets both the forgotten set and `wired_gone_`.